The benchmark's whole-stream Ogg Vorbis check is not a fair comparison. A whole decode has to keep every byte of the 10-second stream so that it can become an OpenAL buffer. The raw ov_read loop it is measured against keeps none of them: it overwrites one small block again and again. So the "within 1.1x" figure compares unlike work. The reference should do the same job a whole decode must do, and the header should say so. The Ogg checks also run too few times for their medians to be steady.

RawDecode is the baseline for both Ogg checks. It opens the in-memory stream with ov_open_callbacks and calls ov_read into one static 65536-byte block until it has produced the requested number of bytes. When ov_read returns 0 it rewinds with ov_raw_seek. For OggStreams that is a fair model, because the players decode into a reused buffer too. OggWhole, though, times DecompressOgg, which must hold the whole decoded stream and then hand it to alBufferData, against that same loop. The loop never touches more than 64 KB of output memory, so the decoder's cost of building and holding a block of several megabytes goes unmeasured on the raw side.

I will give RawDecode a `keep` flag that defaults to false, so OggStreams is unaffected. When `keep` is set, it allocates one block of exactly `bytes` up front and points each ov_read at that block plus `done`. I am deliberately not making the baseline grow a vector as it goes. The cheapest honest way to keep every byte is to know the size and allocate once, and the decoder is the one that should have to come close to that.

I will allocate with `new char[]` inside a unique_ptr and not use a std::vector. The vector would value-initialise, and zeroing several megabytes would hand the baseline a cost the decoder need not pay. Alongside this, DecompressOgg stops zeroing its grown storage: it calls Grow_Resize with no zeroing, because the decoder writes every byte before passing it on. Both sides then pay for allocation and writing only.

Bounds stay as they are. Each read asks for at most the smaller of 65536 and `bytes - done`, so a write starting at `whole + done` can never pass the end of the block. The rewind path does not change `done`, so it needs no special case. The cast of `bytes` to size_t is fine, because the value is a positive product of 44100, 4 and kOggSeconds. The file now needs the memory header for unique_ptr.

OggWhole keeps its `agree` check that the bytes read equal the OpenAL buffer's AL_SIZE. That check is still what pins down that both sides did the same amount of work. The header comment has to say plainly what "whole" is now compared against.

I will also revisit the run counts. Previously both Ogg checks shared max(3, runs / 5). Now that each whole run is heavier on both sides, I want a steadier median for it, so OggWhole gets the full `runs`. OggStreams gets max(3, runs / 3) so that it still runs a bounded number of times but no fewer than before. The thresholds themselves, 1.1x and over 200x real time for whole and 1.2x for streams, stay the same.